A thread that another thread is joining can hang forever while it waits on a process-shared lock, because a stopped process keeps the locks it holds. The joiner then hangs with it. A thread that is being waited on should give up such waits promptly, so that joining it finishes instead of blocking without limit.

Right now, Thread::Join checks that the thread is joinable and that it is not joining itself. It then blocks on the shared condition until the body sets done. The thread running the body never learns that anyone is waiting for it. If that body sits in a ProcessSharedMutex lock with an infinite timeout, and the holder is a stopped process, the thread never finishes and Join never returns. I want a cheap per-thread signal that lock code can poll. I'll add an atomic endAwaited flag to Shared. Join sets it before it starts waiting. The thread body records a thread_local pointer to its own flag at the very start, and a static Thread::EndAwaited reads it. Threads not started through Thread have a null pointer, so the call returns false and their waits behave as before.

I prefer this to passing a stop token through every lock call, because the lock sites don't need new parameters. The mutex side waits in slices and checks EndAwaited between slices. That work still needs a review of how the lock's result is mapped when it gives up early. The flag is never cleared, which is fine, because the thread is about to be joined anyway. A test should start a thread that blocks on a held process-shared mutex with an infinite timeout, then join it. The join should return Signaled shortly afterwards. A second check: EndAwaited should stay false on the main thread.